The same "find where this line ends" helper is written out three times across the tools: twice as a file-local function, once inline in the sequence copier. The copies already differ slightly in their comments and in how they search. One shared definition is wanted, so the behaviour at a final line with no newline stays consistent everywhere and a fix lands in only one place.

In this file, `renumber` uses a private `line_end` in an anonymous namespace. It runs `std::memchr` from `at` and returns one past the newline, or `lines.size()` when none is left. That is the only reason `<cstring>` is included. The blank-line filter has an almost identical copy, though its comment leaves out the missing-newline case. `copy_sequences` does the same thing inline with `lines.find('\n', at)`. I'll put one inline `seq::line_end` in the shared header, next to `is_separator_line`, and write it with `std::string_view::find` rather than `memchr`. It is shorter, needs no pointer arithmetic, and gives the same result on every input.

Then this file and the filter drop their local copies and call `seq::line_end`. This file also drops `<cstring>`, but first I need to check that nothing else here still uses it. The edge cases to keep are `at` sitting on the last line when there is no trailing newline, and `at == lines.size()`, where `find` returns npos and the function returns `lines.size()`. In `renumber`, after a date line the code reads `lines[at - 1]` to decide whether to count a newline. That still works, because a found date line starts below `lines.size()`, so the result is greater than `at`. Tests should cover a last title or date line without a newline, and check that counts and output are unchanged.